Each counter session has a local-server switch, but the core has no way to be given what makes a source's data server. Sources therefore cannot serve their records, and tests cannot choose whether a server exists. The GUI and the command-line runner should each decide this. Where no server is provided, the switch should say "not available in this build".

Today the core's services carry the clock, the device factory, the environment and the sensor session factory. Nothing carries a data server maker. A source that wants to serve would have to build its own server, and then tests could not leave it out. I add a nullable factory pointer next to Sensors and follow the same pattern. Null means the local-server switch answers "not available in this build". The GUI's main and the CLI's run command each pass their own factory, so the CLI can point server storage at its archive root. SourceServices copies the pointer into TSourceServices, and the source makes its server lazily on the first start.

FNewLock's comment gives it lock rank 32 as a leaf, taken under the message list's lock. The server work probably brings locks that need ranks near that one, so I renumber FNewLock to 38. It stays a leaf. I still need to check the full rank ordering against whatever locks the server adds.

Tests should pin down two cases. The harness default of nullptr should give a failed start with that exact message. A fake factory should give a started server that reports the port in use.